The stored-file reader (open, pread, close) is exported from inside the squashfs reader source and is not in the public header. The mount and a test each redeclare its prototypes by hand to use it. It should be a documented part of the public C API, declared in the library header next to the other entry points, so callers can rely on it without copying declarations.

Right now the squashfs stored-reader file does two jobs. It builds `squashfs_stored_reader`, and it also defines the C entry points `flash_stored_open`, `flash_stored_pread` and `flash_stored_close`. It marks those by hand with a default-visibility attribute and pulls in the public header and `core/fs_api.h` only for their sake. Those entry points resolve a path through `flash_fs_resolve` and wrap whatever `ops->stored_reader` returns, so they are generic and not squashfs-specific. Because nothing declares them in the public header, the mount and a test each carry an extern "C" block of prototypes that can drift from the real signatures.

I plan to move the three functions, with the `flash_stored` struct, into the C API source that already implements `flash_last_error` and the other `RS_API` calls. That file already includes `core/fs_api.h`, and it needs `core/fs_contract.h` plus `<functional>`, `<new>` and `<string>`. In the public header I will typedef the opaque struct and declare the functions with `RS_API`. The doc comment will say the reader is usable on any thread until the image is saved or freed, that open returns null when the file has none, and that pread returns bytes read or -errno. The squashfs file then drops both includes. The copied extern blocks in the mount and the test go away. The behaviour stays the same, including -EINVAL for a null reader or a null buffer with nonzero size. The existing test should still link and pass against the header declarations alone.